The relay, mode, ADC block-size and selective (SST) commands have two problems. While they wait for settle times after a mode or relay change, they block completely, so the DSP link is not serviced during those waits. And block-size and SST set-ups are sent through generic helpers outside the link object, so the link layer never learns that an ADC stop or an SST run has been requested. These commands should go through the DSP link object, which can then track that state. Every settle wait should keep the link serviced, and the packets on the wire should not change.

Today R9_setMode sends its mode packet and then calls Sleep(ModeSettleMs) before setting the relay. R9_setRelay calls Sleep(RegisterSettleMs) after each write of the relay register, both in the BC-bus branch and in the retry loop that reads the value back, and PrepareOutputRange does the same. During those sleeps nothing else runs on this thread. If the thread is also the one that drains incoming DSP packets, the ring can back up while a relay settles. I want every settle wait to go through WaitServingWindows, which probably keeps the link serviced while the time passes. The settle constants stay as they are.

The second problem is where the DSP commands are built. M9_setADCsize, StopADC and R9_setSyncMet call a free SetAdcSizeSync. That function checks n against 1024..32768 and pushes four words with SendWords, so TDspIo9 has no idea that a zero size, meaning a stop, was requested. R9_setSST has the same gap through the local SetSst in the library code. The link layer needs that state, so I am moving both builders onto TDspIo9. There, SetAdcSizeSync sets AdcStopPending when n is 0, and SetSst sets SstRunning when p3 is 0. The relay word is also sent through DspIo->SendRelay instead of SendWords with RelayPacket.

I considered keeping the free functions and adding calls into the link object that mark the state. That splits one action across two places, and a caller could send the packet without marking anything. It is cleaner for the object that owns the packet types to build and queue the payload itself. SetSst keeps the same clamping: count is zeroed for p3 of 0 or 3, p7 of 0 becomes 1, and p8 is raised to at least 1000. It also keeps the levels scaled in place by 0.33112582781456956 and the chunking of 128 levels and 64 entries per packet. The callers in this file change only at the call sites. For the plain size calls I use DspIo->SetAdcSize(n); I still need to confirm that it passes zeros for mode, edge and delay as the old calls did.

Several details need checking. The new packet numbers, relay 4, block size 5 and SST 18/19/20, must equal the old RelayPacket, BlockSizePacket and SST packet constants. AdcSizeMin and AdcSizeMax must keep 1024 and 32768. SstEntriesMax must match MirvakPlanCapacity. SendPacket refuses while a message is going out, while SpkStarted is set, or when no transmit slot frees up; I should check that SendWords had the same refusals. In R9_setRelay the word is now built even when relay.word is negative, but it is sent only when relay.word is 0 or more, so the guard still holds.

Some pieces have to move along with this. The PacketWords Word and Long builders leave the packet helper file and go with the link code. The includes need to change: Dspio9.h comes in, and CommandWait.h replaces Clock.h wherever Sleep is no longer used. The old free SetAdcSizeSync has to be deleted so that no caller can bypass the link.

Tests should pin down the following:
- SetAdcSizeSync with 0 sends one block-size packet of four little-endian words and sets AdcStopPending.
- A valid nonzero size does not set AdcStopPending.
- Sizes outside the range send nothing.
- SetSst with p3 of 0 sets SstRunning.
- Levels are truncated after scaling, and 200 entries split into packets of 128 and 72 levels, and of 64, 64, 64 and 8 entries.
- The relay packet carries two bytes.
- A mode change still waits ModeSettleMs before the relay is set.